After ranking, nothing can say which row of a ranked idea's ratings belongs to it. The ratings stay in the order the ideas were picked, while the results are listed best first. Reports and exports that list each ranked idea with its ratings need that row, and they must not show mismatched ratings once the criteria have changed since the ranking.

RankEvaluatedIdeas sorts the averages, dblTotal divided by the number of criteria, into sngResultA with SortByKeyDescending, and it sorts the names along with them. The rows of sngScore are never reordered and still follow the order the ideas were picked. The ranking therefore keeps no link from a ranked slot back to its score row. I could store a permutation during ranking, but that adds state that must be saved and reset. Instead I rebuild the ranking from the kept totals: I use the same keys and the same sort, carry the row numbers as text in a TextList in place of the names, and read them back with toInt. Because the sort is the same, ties probably resolve in the same order.

Edge cases: if the evaluation is not ranked, if nEvalIdeas lies outside 1 to kMaxIdeas, or if nCriteria is below 1, the result is empty. If any recomputed key differs from sngResultA, the criteria changed after ranking, so the result is also empty and never half-right. A test should pin a known permutation, ties included, and check that it comes back empty after nCriteria changes.